The headless UI test helpers can drive windows and controls, but they cannot say what the window manager would be told about a window's frame. That covers which title-bar buttons it has, whether it can be resized, and whether it opens centred on the main screen. Tests for the About, Help and Preferences windows need to check that each window keeps its designed title, size, frame and placement. When such a check fails, the report should say plainly what the frame looked like.

The helper file only gives access to a control's widget (WidgetOf) and a window's frame widget (FrameOf), plus press and click drivers. To check a frame, I need to read the Qt window flags for the close, minimise and maximise hints, and tell whether the frame can change size. Resizability is best judged by comparing the minimum and maximum sizes, because a fixed-size frame has them equal. The catch is that a layout sets those limits only when it activates, which normally happens on show. So before reading them I call activate() on the frame's layout myself. Otherwise a window that is not yet shown would look resizable. I gather the four values into a small comparable struct. I also give it a gtest PrintTo, so a failed EXPECT_EQ prints named fields and not bytes.

Centring is awkward because the window manager's border is unknown before the first show. An exact comparison with the primary screen's available-geometry centre would be flaky. Instead I allow the frame's centre to be off by up to the difference between frameGeometry and the widget size, on each axis, using std::abs. That needs QGuiApplication, QScreen, QLayout, cstdlib and ostream. The header declares the struct and the three functions, and a help/about test then pins each window's title, size, a frame with close and minimise only, and whether it is centred.